When an E or I definition is a Curve whose expression gives no usable value, mesh generation only shows "Mesherror" under "Mesh Subroutine". The user cannot tell which definition failed, what its expression was, why it failed or where along the beam. A curve that evaluates to a negative stiffness at some position should also count as an error. The message should name the property and definition number, quote the expression, give the reason and the x position in metres. Separately, callers need the stretches of the beam where no usable E or I definition applies, so gaps can be reported.

Today EValueAt and IValueAt hand straight to PropertyValueAt. That function checks the record count against the lists' capacity, finds the covering segment with coveringSegment, and produces a value from its variation. When a Curve's expression cannot be evaluated, whatever it throws reaches GenerateMesh's catch. There only the node-limit overflow keeps its own text, and everything else becomes the fixed MeshErrorText. The information the user needs is lost on the way: the property, the definition number, the expression and the position.

PropertyValueAt is shared by E and I and does not know which property it is evaluating. So I will leave it alone and put the explaining in a helper that EValueAt and IValueAt call with "E" or "I". The helper does the same capacity check. I am pulling that check out into checkedSegmentCount so the helper, PropertyValueAt and the new stretch search share it. The helper then finds the covering segment. Anything that is not a Curve goes through PropertyValueAt unchanged. A Curve is evaluated directly with modEqParse::EvaluateExprAt on "x", and a KradonError from it is caught. Its error number maps to a reason: DivisionByZero, InvalidArgument (a root of a negative number) and Overflow (not finite) each get a phrase with " at x = … m". Any other number keeps the evaluator's own text in parentheses as "cannot be read". I rethrow with the original number but under a new source, DefinitionErrorSource. GenerateMesh can then trust that source as self-explanatory, the same way it already treats the node-limit error, instead of trying to recognise message text. A value below zero is rejected with InvalidArgument and the offending value printed. Both numbers use modText::GeneralNumber, so the message matches how figures appear elsewhere.

Edge cases: a negative count is clamped to zero before the capacity check, exactly as before. The capacity check still runs before coveringSegment touches the lists. Only KradonError from the evaluator is translated; any other exception still falls through to the generic Mesherror path.

For the gaps I need UndefinedStretches(segments, count, span). It returns nothing for a span that is not positive and finite, and that check becomes IsValidSpan so other code can share it. Coverage only changes at a definition's disA or disB. So I collect those ends that lie strictly inside (0, span), add 0 and span, then sort and deduplicate. I sample coveringSegment at each interval's midpoint. Because coverage is disA < x <= disB, one interior point stands for the whole open stretch. I count a stretch as undefined when its covering entry's variation is not None, Linear or Curve, and merge it with the previous stretch when they touch. That keeps the result in order along the beam with no artificial splits. Sampling a grid of points instead would miss short gaps and depend on a step size.

Beyond this file, the header needs IsValidSpan, DefinitionErrorSource, Stretch with defaulted equality, the UndefinedStretches declaration, and updated EValueAt docs. GenerateMesh's catch and its comment need the new source check. Probably other callers of EValueAt or IValueAt should be checked for how they present errors.

Tests should pin the exact text for each failure kind on an I curve over a 10 m span at element size 1.25 m, where the first midpoint is 0.625 m: unreadable, division by zero, negative root, not finite and negative value. Each should assert one message under "Mesh Subroutine" and the throw. UndefinedStretches needs cases for gaps at both ends, gaps between definitions, merging of adjacent stretches, ends outside the span, and zero or non-finite spans.